When a DC is recording, polyPolygon, polyBezier and stretchImage still draw straight to the surface and never reach the recorder. Anything captured from such a DC therefore lacks those shapes and images, so a replay of the recording comes out different from what was drawn. These three calls should be captured like lineTo, polyline and polygon already are.

Right now DC::polyPolygon checks that the counts add up to no more than the points it has, and then builds its parts and bounds and paints them. polyBezier trims the point count to n, which is 3m + 1, and builds a QPainterPath. stretchImage computes the device rect, returns early if that rect is empty or the picture is null, and then scales only the part that is visible. None of the three looks at recorder_, so a recording DC never receives them. To fix this I am adding three pure virtuals to the recorder interface. Each method hands off to recorder_ and returns, and it does so only after its own validation has run. That way the recorder gets points.first(total) for polyPolygon, already-trimmed points for polyBezier, and no empty or null images. I am passing the raw logical coordinates and the optional transparent colour rather than device coordinates, which keeps these calls consistent with the other recorder calls and leaves the coordinate mapping to the recorder.

Every recorder implementation now has to implement the three new methods or it will fail to build. Tests should check that each call reaches the recorder with the trimmed spans and that nothing gets painted onto the surface. They should also check that degenerate inputs, such as fewer than 4 bezier points, a null picture or a zero or over-large polygon total, never reach the recorder.